The level-file fuzzer checks that the levels moved by a level replacement match a fresh split of the new text. It does this with its own field-by-field comparison of level spans. That comparison has to be kept in step with the span struct by hand, and it can silently miss a field added later. The check should compare complete spans and stay correct as the struct grows.

The fuzzer has a helper, sameSpans. It checks that two LevelFiles have the same number of levels, then compares style, name, begin, end, firstLine and statementLine for each pair. If someone adds a field to LevelSpan and forgets this helper, the fuzzer still passes on spans that differ in that field. The cause is that LevelSpan has no equality of its own, so every caller has to write one out.

I'll give LevelSpan a defaulted operator==. Then every member, present and future, takes part in comparison. The fuzzer can drop sameSpans and call std::ranges::equal on the two levels() ranges, which needs <algorithm>. ranges::equal already returns false when the lengths differ, so the separate size check goes away. Comparing the levels() containers with == directly would probably work too, but ranges::equal relies only on element equality, not on what container levels() returns. The defaulted comparison needs every member, including style and name, to be equality-comparable, and they probably are. Other code that compares spans field by field may be worth checking. The fuzz check itself stays the same: a replaced file's spans must equal those from re-splitting its text.